In the definitions window, the narrow N° column that labels each row often cuts its numbers short, so two-digit labels cannot be read whole. Every label in that column should show in full and stay within its cell, at the grid's usual type size or smaller when needed.

Separately, clicking on a definition only starts editing in place when that cell was already current. A first click on another row just selects it, and the next key typed replaces the whole definition instead of inserting at the click point. Any left click on an editable definition should open it for editing where the click landed, keeping its text.

Today DefinitionsDelegate only overrides createEditor and hands all painting to QStyledItemDelegate. In column 0 the style keeps its usual text margins and elides what does not fit. With a column this narrow, two-digit labels lose their characters. Making the column wider would cost space the grid needs, so I would rather paint that column myself. I keep the style's background and selection by drawing CE_ItemViewItem with the text cleared. Then I draw the label centred across the whole cell rect, in a font shrunk just enough to fit.

For the fit I use a static helper, fittedLabelFont. It starts from the font's real pixel size, read through QFontInfo so point-sized fonts work, and steps down one pixel at a time until horizontalAdvance fits the width. It stops at one pixel so a very narrow column cannot loop forever. I pass the rect width minus 2 so the ink does not touch the cell borders. The pen follows the palette's HighlightedText or Text depending on the selected state, so selected rows stay readable. Every other column keeps the base paint unchanged.

In mousePressEvent the present code records currentIndex() before the base handler runs. It only calls edit() when the clicked index equals that earlier index. So the first click on a new row merely moves the cursor, and a key typed next replaces the whole definition. Removing the `before` check means any left click on a valid, editable, current cell, with no editor already open, edits it where the click was. The remaining conditions still guard against right clicks, empty areas and cells that are already in editing state.

For tests, one should render the N° cells of both grids for a grid with two-digit sizes, 28 by 25 for instance. It should check that the label's ink reaches both halves of the cell and stays inside it, at the window's type size or smaller. The click-then-type tests should cover a first click on a row that is not yet current: typing afterwards must insert into the existing text rather than replace it.